Saving Delvano.ini should never lose a high score or write somewhere unexpected. If the file changed after the game last touched it, no score in it may be lost, and the old file should be kept beside it for inspection. A save must not write through a symbolic link that points nowhere. If the old file cannot be kept aside, nothing should be written. While another running copy of the game holds the file, a save should wait, keeping its pending scores. A copy left beside the game by a run as root should join the player's scores once, and a later clear must stay cleared.

The existing tests cover loading each kind of Delvano.ini and checking the bytes a save writes. A save probably still writes its whole table to the path without looking at what is there now. That loses scores another copy wrote in the meantime. It also writes through whatever link sits at the path, and it lets two running copies overwrite each other. I still need to check how the current save opens and replaces the file.

I want a save to record which scores changed in this run and apply only those changes. It will keep a list of pending score changes, which I plan to call Unsaved_Score_Changes, and merge them into whatever the file holds when the save happens. If the file is not exactly what this run last read or wrote, I won't overwrite it. I'll rename it to a "rejected-" name carrying a timestamp, read its scores, and then write the merged result. A changed modification time alone counts as such a file, because the save cannot tell from the time whether the contents changed. A dangling symlink is renamed aside like a file, not followed, so nothing gets created at its target. A link that resolves to a real file is followed, and the link itself stays a link. If the rename fails, the save returns Failed and writes nothing. The pending change stays in the list for the next save. With a name of 240 characters, no rejected name can be made, so a test can force this case.

Two copies of the game must not save at the same moment, so I'll take a QLockFile on the path plus ".lock". If a live process holds that lock, the save returns a new Waiting result, leaves the file untouched and keeps the pending change. The alternative is to block until the lock is free, but that would freeze the game loop, so I won't block. When the holder has died, QLockFile's stale-lock handling should let the next save take over the lock at once. I need to confirm that the stale lock is detected without a long timeout.

A run as root keeps its file beside the program, while the player's runs keep theirs in the AppConfigLocation folder. A start should read both files. Scores from root's file join the player's table only once. After the player clears the table, those same scores must not come back. Only entries root's copy adds later may join. The waits should come from whichever file was written last, judged by the stamp each save writes. Root's file is only read, never rewritten, by the player's runs. This probably needs a separate start-up load, something like Settings_Load_Start, that remembers what it has already taken from the other file.

The parameterised test first saves ALICE 900, BOB 500 and CAROL 100 with DAVE playing. It then sets up each situation, enters DAVE's score and saves again. It checks the result, the number of rejected files, and that the path is a link only in the link case. It also checks that no "ghost" file appears, and that a following load lists DAVE among the three best. The refused and waiting cases must leave the bytes unchanged and keep one pending change. The lock case forks a child that takes the lock and then pauses. The test kills the child and expects the next save to succeed.

The second test points XDG_CONFIG_HOME into the temporary directory. It runs root's copy twice and the player's start four times, at successive minutes. The expected states show ROOT joining, a clear staying cleared, and NEW:300 arriving with the waits set to 5. At the end, root's file still holds ROOT exactly once.